The PNG row filter and unfilter code is laid out inconsistently. Some switch cases put a single short statement on its own line after the label, and others keep it on the label line. In the per-pixel-size dispatch in UnfilterRow, each case takes two lines for one forwarding call, which makes the table hard to scan. I want these short, single-statement cases written in the same compact one-line style as their neighbours, with no change in behaviour. That makes the dispatch easier to read and review.

UnfilterRow switches on the bytes-per-pixel value p. It forwards to UnfilterFor instantiated for 1, 2, 3, 4, 6 and 8, and 8 is the default. Each case is a label line followed by a single return line. UnfilterFor's case 2 just returns UnfilterUp, split the same way. FilterRow's rfNone case copies the row with memcpy and breaks across three lines. The other cases nearby carry #if __SSE2__ blocks or loops, so they need several lines, but these particular cases are trivial. Splitting them hides the table-like shape of the dispatch.

I plan to put each trivial case on one line: label, statement, and break where there is one. The cases that contain preprocessor conditionals or loops stay multi-line, because an #if cannot share a line and the rfSub loop reads better on its own line. I am not tempted to replace the p switch with a lookup table of function pointers. The switch already maps runtime p onto template instantiations clearly, and a table would change the code's structure for no gain. This is purely a layout change.

Behaviour has to stay exactly the same. Every label must keep its statement, and the default in UnfilterRow must still route to UnfilterFor<8>. The rfNone case must keep its break so it does not fall into rfSub. If a formatter config governs short case labels, it probably needs a look so that it doesn't undo this. The existing round-trip filter/unfilter tests for each filter type and each pixel size should still pass unchanged. The key things to confirm are rfNone followed by rfSub on the same input, and p values outside the listed set hitting the default.